Several benchmark programs each carry their own copy of the same startup code. That code points HOME and the XDG directories at a temporary folder and defaults Qt to the offscreen platform. Because it is duplicated, the copies can drift apart. It should live in one place so that every benchmark isolates its environment the same way.

In main, right after creating a QTemporaryDir, this benchmark loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. For each one it creates a subfolder of the temp dir and sets the variable to that path. If QT_QPA_PLATFORM is empty, it then sets it to "offscreen". Another benchmark's main has exactly the same block, apart from line wrapping. I plan to move it into a shared header next to BenchClock.h and call one helper taking the QTemporaryDir from both places.

The order matters. The environment has to be set before QApplication is constructed, and before QStandardPaths::setTestModeEnabled. So the call goes exactly where the loop sits now. The QTemporaryDir must stay owned by main so the folders last for the whole run, which is why the helper takes it by reference and does not create it. The behaviour has to stay the same: the same five variables, and the platform is left untouched when it is already set. Other benchmarks may still carry the old block and need a look. A quick check would be running each benchmark and confirming nothing is written under the real home directory.